When a resolver is reached over DNS over HTTPS and answers one request at a time per connection (HTTP/1.1), a burst of client queries piles up behind a single connection. Each query then waits a full round trip for the ones ahead of it. The DoH transport should open a few extra connections in the background when the one it has is busy, keep the total to a small fixed cap, and still return every answer to the right client. Light traffic should keep using one connection. This needs a test that shows the burst behaviour.

Today the TLS-based transport keeps one connection and feeds it from a queue. A query waits either in the queue or in flight on that connection, within its usual deadline. That works when the resolver multiplexes requests. With a DoH resolver that serves requests on a connection one after another, it caps throughput at one answer per round trip. Under a burst, later queries can wait long enough to risk their deadline and fall through to the next rung.

The fix I am going for lets the transport keep up to a small number of connections. The first is its own and the rest are spares. A spare is opened only when every set-up connection already has spareAfterInFlight (2) queries waiting. The alternative the code's own comments point away from is a connection per query, which means a handshake per query; a few pooled spares cost far less. A query goes to the set-up connection with the fewest waiting, never to one still in its handshake, so a burst never stalls on a spare. While the first connection is still being set up, queries wait for it as before. Spares copy the session ticket, forward their read signals to the owner, and do not get the warm-window reopen: a spare closed while idle comes back with the next burst.

Several things have to change together. DohRemoteServer must set its connection cap and create spares of its own kind. disconnectFromHost, holdWrites/sendHeld, droppedAnswers and a new openConnections all have to recurse into the spares. The sniffer probably also needs to batch outbound queries per transport thread so a burst arrives together.

For the test, the fake DoH resolver has to be able to hold answers until a given number of requests has arrived, and to report how many connections it has accepted and how many are open. I should check whether it already can, and give it a way to close everything. The test sends one query first so the primary connection is up, then records connectionCount. It holds answers until 20 clients have all sent, so the single connection is visibly busy. Then it expects connectionCount to rise and every client to get its own question back.

After that, three more rounds run with holding off. Every answer must still reach the right socket, whichever connection carried it. At the end the test checks three things. Open connections must not exceed DohRemoteServer::maxConnections. New connections since the start must stay below that cap, so spares are not churned. No socket may have a datagram left over, which rules out duplicated answers. It closes everything afterwards so later tests start clean.